The desk client's request format and its handling of the peer's answer live entirely inside the Qt form. The request text, the operator-message check, the retrieval and confirmation layouts, and the item-count limits are all written against QString and the widgets. None of that can be tested or reused without building the window. I want the exchange protocol to be plain C++ that can be checked on its own, with the form only gathering input and showing results. What the user sees, and the bytes written to and read from the exchange directory, must not change.

Today SendRequest takes a section name and builds the request itself. It writes the bracketed header and then the CNPJ, LOGIN, SENHA, CARTAO, AUTORIZACAOID and DATA lines from the edits, followed by AMBIENTE=0, each ending in CRLF, and encodes the result with toLocal8Bit. TimerRespostaTimer loads INTPOS.002 into an IniFile. If MENSAGEMOPERADOR is set in AUTORIZACAO or CONFIRMACAO, it shows both values joined and deletes the file. Otherwise a non-empty CNPJ in AUTORIZACAO routes the answer to ShowRetrieval, or a non-empty CNPJ in CONFIRMACAO routes it to ShowConfirmation. Those two functions build QStringLists, call ToCount with a cap of kMaxItems (10000), and write straight into Memo1 or Memo2. All of that logic is tied to Qt even though only the last step needs it.

I'll split it into two parts. A request builder will take a request kind and plain fields and return the request text. A reader will take the IniFile and return a result: which kind of answer it is (operator message, retrieval, confirmation, or nothing), the message, the memo lines, and an error string. The form keeps the file I/O, the timer and the dialogs. It only switches on the kind, fills the right memo through a small helper, and raises the error box when the error string is non-empty. I prefer this to keeping QString in a shared helper because the point is that the protocol compiles and runs without Qt.

Encoding needs care. The answer file is local 8-bit, and the old Value helper decoded it with fromLocal8Bit. So the reader should take a converter from raw value text to UTF-8. The form passes one that goes through QString::fromLocal8Bit, and tests can pass identity. On the request side, each field is converted with toLocal8Bit before building the text, so the bytes stay the same. The password mask in the confirmation view currently counts code points (toUcs4().size()). The reader has to count UTF-8 code points after conversion, not bytes, or accented passwords will get extra asterisks.

The count-error path has to behave as before. A bad or oversized TOTALPRODUTOS or TOTALRECEITAS leaves the header lines shown, writes nothing further, and then raises the error. So the result must carry both the lines and the error, keep its retrieval or confirmation kind, and the form must fill the memo before showing the error box. The messages ("is not a valid integer value", "is more items than can be shown (at most …)") and the 10000 limit move over unchanged. An operator message still deletes the file, and a displayed answer still stays in place. Section lookups must match however IniFile does them now, since the sample data uses a lowercase "produto0".

Other code has to change with this. Samples now hold std::string, so the constructor converts each sample with fromLocal8Bit before filling the boxes, and the header loses its IniFile forward declaration and the old private helpers. kExchangeDir leaves the form header, probably to live beside the request code. The LoadSamples checks probably belong with the samples code rather than the form test.

For tests, the form test should share one sample retrieval answer and its expected header with the Qt-free tests. It should also compare what the memo shows against the lines the reader produces from the same bytes, using an identity converter. It should check that samples fill the boxes: an empty CNPJ stays empty and a missing card keeps the default placeholder. The Qt-free tests should fix the exact request bytes for both kinds, the masking by code point, and both count errors with the partial lines they leave.